The settings store should refuse, with an error the caller can catch, any value that holds a NUL, CR or LF byte, wherever that byte stands. Today such a value is not checked at all. A file that starts with a UTF-8 byte-order mark should also keep that mark on save, in front of the first line or on its own. The settings fuzz target has to state both rules, so that a store which silently accepts a line-breaking value, or drops the mark, counts as a finding.

At present, CheckWrittenValue looks only at the kept part of the value, the first kMaxSettingText bytes. If a NUL, CR or LF falls there, it returns early and asserts nothing. If such a byte falls only past that limit, the value goes through the write, save and load round trip, and is cut before the byte would matter. So nothing pins down what Write does with these bytes. The store is meant to refuse them, probably by throwing std::invalid_argument. I will test the whole value, not just the kept prefix, because the refusal applies wherever the byte stands. Any such value must make Write throw std::invalid_argument. I catch only that type, so a different exception still escapes and is reported. After the check the function returns, since no round trip applies. This needs <stdexcept>, and the file's header comment must now say that the store refuses such values.

The second rule concerns the line check in LLVMFuzzerTestOneInput. It splits Text() with CrLfLines. Now that a leading byte-order mark is kept, those three bytes may sit in front of the first line. If the mark is all the file had, they may be the whole text, with no CR LF after them. That bare fragment probably trips the line splitter. So I strip the mark from a view of the text before splitting. The NUL check still runs on the full text.

The cases to cover are a value with a line-ending byte only beyond byte 255, which is now refused rather than round-tripped, and a text that is nothing but the mark.